A message whose body nests a non-string member value very deeply currently fails to decode, so none of its string members come through. It should still decode: keep the string members, read other members as empty and log the first member's type error.

Today decodeMessage tries parseFlatStringObject, and if that fails it builds a whole JsonValue tree with parseJson, then walks the members. Strings are kept, everything else becomes "" and the first type error is logged. The tree is built recursively (value(v, 0) probably carries a depth bound), so a deeply nested array or object anywhere fails the entire document. That is wrong, because we never keep those values anyway. Raising the limit would only move the problem, so I will declare parseMessageObject next to parseFlatStringObject. It reads only the top-level object, copies string members, and checks every other value with an iterative skipValue that keeps its own byte stack of open containers. It returns the top-level type, and it fills memberError with the first non-string member.

decodeMessage then keeps its current checks. Null gives an empty message and a non-object gives "cannot unmarshal … into a message object". On a parse error it clears `out`, because the map may be half filled by then. A later duplicate key should still win. Trailing text after the value must still be an error. Tests should pin down these cases:
- a member nested far deeper than any plausible limit, with sibling strings kept and the member empty
- a deeply nested top-level array, which should report the array error
- malformed input, which should return an empty map
- the first-error message text